When the plan layer is hidden, its points disappear, but the highlight around the currently selected point is still painted on the map. This is confusing because it marks something the user has chosen not to see. The hidden plan should show no selection at all. Separately, picking a point by click, stepping to the next or previous point, and building the position columns of the plan report should behave the same as in the other point-based layers. That way, fixes made for those layers also apply to the plan.

In PlanDoc, drawSelection returns early only when there is no current point, painter or map. It never checks hidden, so the selection marker for current is drawn even while the layer is hidden. selectNear already refuses to select anything when hidden, so the painting side is the inconsistent one. Adding hidden to the early-return guard is enough. The current pointer stays untouched, so the same point is highlighted again once the layer is shown.

The rest of the work removes logic the plan keeps re-implementing. selectNear calls findNear, returns false on a miss and otherwise sets current. selectNext and selectPrev find the index with indexOf and wrap around. Next goes to the first point when nothing is current or the current point is last. Prev goes to the last point when the index is zero or below. Both do nothing on an empty list. The shared records code now has generic selectNear, stepNext and stepPrev templates with exactly these semantics. I call those, and the wrap rules and the "keep current on a miss" rule stay what they were. The hidden check stays in PlanDoc::selectNear, ahead of the shared call. In createReport, the number, away, lateral and elevation cells are probably what VakReport::positionCells produces. I still need to confirm that it formats them the same way, with prefs.formatLength and centred cells, so the report columns don't shift. The depth and grade cells stay local.

Tests should cover several things. A hidden plan with a current point paints no selection. Showing the layer again restores the marker. Next and prev wrap at both ends and when nothing is current. A click 1 m or more from every point leaves current unchanged, matching the tightened bore selection test.